Charts with several line series draw every series in the one chart line colour, and the series have no names. Overlaid series therefore cannot be told apart. A multi-series chart, such as the new per-engine backtest view probably needs, should show each series in its own colour and under its own name.

Right now the chart widget builds one QLineSeries per ui::ChartSeries, and every pen gets C(c_.lineColor). The series name is never passed on, so a legend or tooltip has nothing to show. ChartSeries probably already has an optional color, or gets one alongside this work, so I'll use s.color.value_or(c_.lineColor) for the pen. That keeps single-series charts looking exactly as they do now. I'll also call setName(Q(s.name)). I'm not adding a palette that cycles automatically, because the caller knows which engine maps to which colour.

The ChartLook equality check is the second piece. It compares series names and the points but not series colour. If only a colour changed, the look would count as equal and the chart probably would not rebuild, so series colour must be part of that comparison. A test should cover two looks that differ only in one series' colour and check they compare unequal. It should also check that a series with no colour is drawn in lineColor.